When a scan stream breaks partway, the alert tells the user how many pages were kept and names the receive folder they were saved in. That folder path can be a single very long "word": a long home name, or folder names joined by hyphens or underscores. Today the alert's message width is chosen so that it breaks only between words, so such a path can make the alert wider than the screen, or leave part of the message out of view. The alert should stay within the screen and show the whole message, even if a long path has to break inside itself.

At present the alert sizes its message label in `messageWidth` with `widthBreakingBetweenWords`. That picks a width at which the text breaks only between words, capped near `kLineCharacters` or half the screen. The label is a plain word-wrapping `QLabel`. A folder path like "/home/" followed by 150 letters has no break point a line can use, so the width must grow to hold the whole token. The alert can then go past the screen. The test suite only covers the scan engine's messages, the button's message and the success message. None of them has a long path, so nothing catches this.

The label side is already being handled. The alert now uses the `WrappedLabel` from the desktop library, and its `messageWidth` takes the smaller of the text's one-line width and the line limit, letting a long word break inside itself. This test file's job is to hold that behaviour in place. First, its list of messages needs the broken-stream text. Building that text in the test by hand would copy the format and drift away from the model. So I am pulling it out of `ScannerModel::finishScan` as a free function, `scan::keptPagesMessage(failureKey, kept, folder)`, which the model and the test both call. The test then includes "scanner/scanner_model.h" in place of "desktop/text_wrap.h", which it no longer needs.

The folders I pick cover the cases that matter. One is an ordinary "/home/user/Desktop". One is a home of 150 'a's, too long for any line. Two are long folder names joined by hyphens and by underscores, because the two characters may break differently. Each gets a timestamp subfolder, as a real receive folder does, and each uses `kScannerNetworkError` with two pages kept.

Besides the existing centring check and the no-faults check from `wrappedLines`, the test should also check two new things. First, the alert's frame must be no wider than its screen's available geometry. Second, nothing may be lost or hidden. Joining the wrapped lines and stripping all white space must give the message stripped of white space. That tests that breaks drop only spaces and that no text is cut off. I keep the `QRegularExpression` static so it is built once across all the messages.